White balance can only be applied to rows that sit inside a full mosaic buffer. The banded demosaic path builds and processes a few mosaic rows at a time in a small scratch buffer, so it cannot use it. It needs the same white balance applied to such a buffer. The output must match the whole-mosaic path exactly, and memory and cache use should stay low.

Today WhiteBalanceRows finds each row as mosaic plus r times side plus kWindowMargin, where r is an absolute mosaic row. The loop limits beginRow and endRow come from firstRow, clamped to kWindowMargin and to lastColumn + 1. The gain depends on the absolute row through (r / 2) % 2. So the routine must keep knowing the true row numbers, but it must not assume the buffer starts at mosaic row 0. I could hand it rows minus firstRow times side as a fake mosaic base. That pointer would point outside the buffer, which is undefined and fragile. Instead I'll add a band variant that takes the band's own pointer plus firstRow and indexes by r - firstRow. WhiteBalanceRows then just forwards its offset pointer to it.

Edge cases: a band can start above the window, for example a negative top when the demosaic keeps extra rows above its first row. It can also end past the window. The clamped beginRow and endRow skip those rows, so r - firstRow never goes negative, and rows outside the window keep their samples. The band variant needs a declaration in the header, which also lets WhiteBalanceRows call it before its definition. A test should check that balancing a copied slice of rows gives the same result as WhiteBalanceRows on the full mosaic. It should include slices that start before the margin, end past the window, and begin on an odd row pair.